The customer-ID resolution window, which appears when the signed-in customer differs from the one whose data was last synced, still reaches for process-wide things. It shows confirmations through the shared alerts and acts on the global sync manager. So a window cannot work with the alerts and sync engine of the window or session it belongs to. Its tests also have to swap out and reset process state. The window, and its check before a sync, should work only through the alerts and sync engine they are handed. Nothing should reach the process's alerts. The "log out" choice should still bring up the customer preferences pane.

Today the test fixture installs a `RecordingAlerts` as the shared process alerts and queues answers there. It builds `SyncCustomerIDResolutionWindowController` from only the two customer IDs. Between steps it calls `SyncManager::resetInstance()` so the reader can see what reached disk. The combine test sets up and inspects `SyncManager::instance().localData()`. The window, then, takes its confirmation dialogs from `Alerts::setShared` and its local data and unsynced-data state from the singleton. The same is true of `resolveBeforeSync`, the static check run before a sync. That binds every window to one process-wide engine and one set of alerts. That runs against the direction elsewhere in the project: store sheets, autostudy dialogs and the results window now get a `WindowEnvironment` carrying their own centre, defaults, alerts and library.

So I give the window and `resolveBeforeSync` a `WindowEnvironment` as the first argument. Its `alerts` and `sync` fields supply what the window needs. I considered the smaller step of keeping the singleton and only taking alerts from the environment. That would leave the window half-global, and the tests would still reset a shared engine between cases. The point of the change is that nothing here touches process state.

The fixture owns a plain `RecordingAlerts alerts` and a `SyncManager engine`, and points `env.alerts` and `env.sync` at them. Tests now queue answers on `f.alerts` and read `f.alerts.shown()`. It still installs a recording shared instance, renamed `processAlerts`. The destructor expects that instance to have shown nothing, so any leftover path to the process's alerts fails the test instead of passing quietly. The other suites that moved to an environment make the same check, so this keeps them consistent. Member order matters: `env` is declared after `alerts` and `engine`, so its raw pointers outlive nothing they point at.

Without a singleton to reset, `notes()` and the destructor call `engine.localData().close()` before the reader dumps the notes. I expect closing to flush the local store so the dump reflects the window's work. That is the job `resetInstance` did, but I should confirm that `close()` really releases the file the way the reset did. In the combine test, the synced customer is set and read on `f.engine.localData()`, and `userHasUnsyncedData` is asked of `f.engine`. That ties the check to the engine the window was given, not a global one.

The log-out path used to call a `showPreferencesPane` std::function member. I turn it into a Qt signal, `preferencesPaneRequested(int)`, that whoever owns the window connects to. A signal fits a controller that no longer knows its surroundings better than an assignable callback does. The test connects a lambda with the window as context and still expects pane 3 and a result of 0.

The tests should pin down several things. Replacing local data takes two yes answers, and the last-chance text is unchanged. Answering no at either step leaves the window open with the note intact. Confirming both empties the data and closes with result 1. Combining keeps the note and clears the synced customer to 0 on the given engine, after which `resolveBeforeSync` with a recorded 0 passes without a window. Later and Cancel raise no alerts. Equal customers, or a recorded -1, need no window. Throughout, the process's alerts stay empty. Every place in the program that builds this window or calls `resolveBeforeSync` must now pass an environment with `sync` set, and those callers still need a look.